Three couplings in the coupling catalogue cannot be drawn or modelled today: the flanged coupling (GOST 20761-96), the coupling with a star (GOST R 50894-96) and the jaw-disc coupling (GOST 20720-93). Their rows are listed, but nothing builds the 2D section, the 2D view or the 3D model for them. They should work the way the bolted coupling and the other already supported couplings do, with hatched sections, keyways, fasteners or inserts, and full 3D parts. Until then a user who picks one of these gets no drawing or model.

In the coupling registry, the flanged, star and jaw-disc entries have null pointers for their 3D builder, 2D section and 2D view, and no column-count arrays. The MUVP, gear and toroidal entries do have builders. This header declares the MUVP routines and the keyway helper but nothing for these three couplings, so nothing exists to plug into those three rows. The need is to write the builders and expose them. The registry then points at them and gets the column counts it checks: 21 and 6 for the flanged coupling, 17 and 6 for the star, and 16 for the jaw-disc.

I follow the MUVP layout and do not invent a new interface. Each coupling gets row-level entry points (dr2D_X, dr2D_XView, dr3D_X) with no arguments that read ControlModel. Under them sit parametrised primitives taking an origin, angle, scale, the table row A, a bore type T, a line type tl and an optional isSize. The 3D code reuses those primitives as sketch contours before rotating or extruding. The star coupling needs more primitives. There is one for the star itself, section variants with a Turn flag for the reversed half, and a jaw contour variant where Vt selects the jaw roots (1) or the jaws (2), because the 3D jaws are extruded in two stages.

Some edge cases are handled in the implementations. The flanged half cuts bolt holes only when the row has at least one bolt. When the bolt row is unusable, it draws without fasteners. The jaw-disc falls back to the last row when the shaft is larger than every group's bore. A test should check that each of the three registry entries now builds from a typical row without failing, and that a row with too few columns does nothing.